When a test that watches message boxes fails, the report is unhelpful. A wrong count, title, icon or button set shows up as a bare comparison of sizes or enum values, and the other boxes that appeared are not listed. Tests should report exactly what the user would have seen, as readable text, so that a failure explains itself. The checks themselves should also get shorter.

Today MessageCatcher saves each box as a Message struct holding the title, text, icon and standard buttons. Each test then checks fields separately. The run test compares the size to 1, the title to "korvan", the text to kDone and the buttons to Ok, then checks that the icon is not Critical. When one of these fails, QCOMPARE prints something like "2 vs 1" or an enum number, and it never says what the extra or wrong box said. I would rather render each box as a single string, "title (icon): text", with a marker appended when the buttons are anything other than plain OK. Take() then returns a QStringList, and a single QCOMPARE against QStringList{kDone} prints every box it saw.

For this, kDone has to carry the title prefix. The icon names come from a small table indexed by box.icon(). That relies on NoIcon through Question being 0 to 4, which holds for QMessageBox::Icon. Plain OK adds nothing to the string, so the common case reads cleanly.

The callers need updating. The run test compares against QStringList{kDone}, and the end-run test expects an empty QStringList. The error tests check the "korvan (critical): " or "korvan (warning): " prefix plus the message. Their failure text can join all the seen boxes with " | ".